Large overlay loads are heavy because the overlay data set holds every record in full, with room for every logger variable, even though an overlay usually has only a few columns. The overlay data set should keep only the overlay's own columns, sized from the load's header. Overlay curves must look exactly the same as they do now, pixel for pixel. That covers raw and averaged plotting, drawing both by pixel rows and record by record, records whose times are out of order, and the overlay's start date and lag. A series that points past the stored columns should draw as it does today.

Today the bunch plotter reads each record as a whole Data through RecordAt, raw or averaged. It takes a column's value with ColumnValue, or with the inline DrawnValue for the records at the rows' ends, which indexes record.values up to kMaxVariables and gives 0.0 for column 33. UpdateShift also takes the overlay's date from the first record's tm. The plotter therefore depends on bunch B storing full records, and that is what I want to drop.

I plan to let bunch B be narrowed to a set number of value columns. The plotter will then read a plain value pointer through Values(record, averaged) together with ValueColumns(). DrawnValue becomes a function of the pointer, the column count and the column, and returns 0.0 for any column beyond the count. That keeps today's behaviour for column 33 and extends it to any series past the narrowed width. For the shift, the bunch needs to expose its first record's date (FirstDate), because there is no longer a Data to read tm from. I prefer this to giving the plotter a narrow view of Data, since the pointer-and-count form serves the full-width and narrowed cases with one code path. Position, Run and the row-end code all switch to it.

The width comes from the load. COverlayBunchSink gets its own OnOverlayHeader, which sets the width to the largest of the header's varCount, the bunch's current SeriesCount and 1. The floor of 1 means the bunch never has zero columns. Taking the series count into account means series that were added before the header still have columns. COverlayChartSink's OnOverlayHeader must call the base after ApplyOverlayHeader has added the series, and the threading comment in its header should say that the header narrows bunch B.

The edge cases I care about are these. A series whose column lies beyond the width must draw like the 0.0 it drew before. A width larger than the number of series must not change anything. Records out of time order must still go through the fallback paths. Averaging must average only the stored columns. NaN values must still break curves. A very wide bunch, about as wide as the record format allows, must match the full-record layout.

The test renders the same chart twice, once without narrowing and once with it. Each render uses a set of overlay series, roughly fifteen thousand records with NaN stretches in the first column and occasional spikes, a start time one minute after kT0, and a 30-second lag. The records sit on the previous day, starting from that day's midnight, so the shift from start date and lag is exercised too. For each case it renders once with envelopes, which draws by pixel rows, and once with SetUseEnvelopes(false), which draws record by record. Each narrowed picture must equal its whole-record counterpart. The cases cover one column, three averaged, wider than the series, a series beyond the width, alternating out-of-order times, and a wide averaged bunch.

Two equal blank pictures would pass that comparison, so the test also counts pixels in the blue of the first series and requires more than 200. It needs the logger protocol header for Data and its fields. Any other caller of RecordAt on bunch B probably still needs a look, to confirm it copes with narrowed records.